Reading a prepared report page decodes every counted text into a new string, even though the same short texts (object names, font names, a town repeated on every row of a group) appear over and over. Loading should reuse those repeated texts instead of building fresh copies. Every text must still read back exactly as written.

Today ReadCounted reads a 16-bit length and calls ReadCp1250 on the stream, which decodes those bytes into a new QString every time. Pages repeat a handful of short texts object after object, so most of that decoding is wasted work and memory. I want to keep recently read short texts and hand out the stored QString, which is implicitly shared. To compare without copying, the reader needs a ReadView that returns the next bytes in place. A small direct-mapped table indexed by an FNV-1a hash is simpler and cheaper than a hash map. A slot hit must compare both the length and the bytes, because collisions simply overwrite the slot. The table is thread_local, so concurrent readers do not share it. Empty texts and texts over the length limit skip the table and are decoded directly.

The test should write many repeated texts so that slots get reused and overwritten. It should include an empty text, two equal-length strings that differ only in one byte (Šaľa and Šala), and two 30-character texts, which are longer than the limit. It then checks that each string and a memo read back unchanged and that the reader ends exactly at the end.